There is no way to point the app at a keyword file from the command line. Users who start it from a script or a terminal want the 导入关键词 dialog to open already holding a given file. A relative path should resolve against the directory they launched from, not the program directory.

Right now RunGuiProgram calls QDir::setCurrent(programDir) early, before ParseStartupOptions runs. So any relative path on the command line would later resolve against the executable's directory instead of the user's shell directory. The parser knows only demo and the three URL options. MainWindow offers no way to seed the import dialog, because ChooseAndImportFile just shows m_importDialog and reads FileName(). I need to capture QDir::current() into a launchDir before the setCurrent call, add a keyword-file option to the parser and to the options struct, and add a MainWindow method that forwards the path to the dialog's OfferFileName. I'll call it after constructing the window and before show(). I prefer offering the file over importing it straight away, because the user still confirms in the dialog, and an empty value means nothing is offered.

launchDir.absoluteFilePath leaves absolute paths unchanged. I'm not checking here whether the file exists. That is probably up to the dialog and still needs a look. The options struct needs the keywordFile member. A startupOptions test row should pin down that --keyword-file with a relative path parses successfully alongside the env defaults.